The `tessarin-cli info` subcommand has no real help of its own. Running it with anything other than a single path just prints "give one project file: tessarin-cli info PROJECT.tsp" and refuses. It cannot describe what the summary contains or show an example. The other subcommands (export, wavelet, import) are moving to a shared command-line parser with consistent usage, about text and examples. Info should behave the same way. `tessarin-cli info --help` should explain what the summary prints and that saved defaults play no part. Argument errors should be reported the same way as in the other commands.

Today `RunInfoCommand` takes a raw vector of strings and builds the project's own `Args` with no value or flag options. It insists on exactly one positional and, on a `UsageError`, prints "tessarin-cli info: " plus the message and returns `kExitRefused`. After that it resets a `Project` from a `MemorySettingsStore` so saved user defaults stay out, loads the file, and prints sections such as horizons, wavelet and scales. Parsing and printing sit in one function, and there is nowhere to describe the command.

I plan to split the work in two. The printing part becomes `ShowProject(path)` inside the anonymous namespace and keeps the reset-then-load behaviour exactly. The public entry point becomes `AddInfoCommand(CLI::App&)`, matching what the export, wavelet and import files appear to adopt. It registers an "info" subcommand and fills a `CommandText` with usage, about and examples for `DescribeCommand` to use through the help formatter. It adds one required positional option named PROJECT.tsp. The parsed path goes into a `shared_ptr<std::string>` so the returned `CommandRun` closure can use it after parsing, since the closure outlives this function's stack. The hand-written "give one project file" check is no longer needed; CLI11 enforces both the required positional and the rejection of extra arguments. That drops the `cli/args.h` include.

Other work remains. `commands.h` has to declare `AddInfoCommand` and `CommandRun`, and the dispatcher has to register it instead of calling `RunInfoCommand`. I still need to check how CLI11 parse errors map to an exit code, so that a missing path still ends with a refusal code rather than zero. Tests should cover these cases:
- `info --help` lists the about text.
- `info` with no path fails.
- Two paths fail.
- A valid file still prints the same summary.